When a 2.x SPE file is opened, the wavelength calibration stored in its header is ignored. Only pixel positions are available, even when the file carries a valid x calibration in nanometres. The header information should also give the wavelength for each pixel whenever such a calibration exists, and give nothing when it does not. Spectra can then be read against wavelength instead of column index. Files without a usable nm calibration must keep opening as they do today.

Today SpeFile::Open reads the header and hands it to ParseHeader, which fills SpeInfo with dimensions, datatype, exposure and date. Nothing reads the x calibration block at offset 3000, so SpeInfo has no place to hold a wavelength. I will give SpeInfo a vector of polynomial coefficients over the 1-based pixel number, where coefficient k belongs to the k-th power. I will fill it only for headers whose version is below 2.9995, since 3.0 files keep their calibration in the XML footer. For now I leave those files alone rather than half-parse them.

Inside the block, +98 is the valid flag, +100 the polynomial unit (4 means nm), +101 the order, and +263 holds six f64 coefficients. I accept the calibration only if the flag is 1, the unit is nm, and the order is between 1 and 5, because six slots cannot hold a higher order. I then read order+1 coefficients and return empty if any is non-finite. I also return empty when the linear term is zero, because such a calibration cannot map pixels to wavelengths. Returning an empty vector keeps "no calibration" a normal case rather than an error, so opening never fails because of it. Tests should cover a valid linear and a valid quadratic nm calibration, and each rejection case: unset flag, a non-nm unit, order 0 and 6, a NaN coefficient, and a zero slope. They should also check that a 3.0 header leaves the vector empty.